The headless test for the input-script reader says whether most malformed scripts are refused, but not why. Only two cases check the error text, so a wrong line number or a misleading message in any other case would go unnoticed. Several edges are not covered at all: frame 0 against a negative frame, extreme move and wheel values, 8192 against 8193 in either dimension of a shot size, negative sizes, and zero or negative steps. I want each accepted or refused script pinned with its exact error, in a form that is short to read and easy to extend.

Today MalformedScriptsAreRefusedWithTheLine checks the error string of HeadlessLoadScript only for a short move line and for an unknown key on line 3. Everything after that checks only the boolean: a loop over F1 to F12, a loop over bad shot sizes ("0x5", "12x", "12y5", "9000x5", "x"), F13, F0, a non-numeric frame, a path-like shot name and a stray trailing word. One shared error string is reused across all of these calls, so a case could fail for an unrelated reason and the test would still pass. The edges are also loose. 9000 is far from the 8192 limit, and nothing exercises negative numbers, frame 0 or the step command.

I want to turn this into a table of rows, each holding a script and the error it should produce, with an empty string meaning the script is accepted. Each row gets a fresh error string. The check is that the return value equals whether the expected error is empty, and that the error equals the expected text exactly, streamed with the script so a failure names its row. I prefer this to adding more EXPECT_FALSE lines because the current style is the weakness: it hides the message. A table also makes it obvious which side of each bound a row is on. Each number the reader takes gets its edge pair: frame 0 accepted and -1 refused as a negative frame number; move with -1 and -2147483648 and wheel -1 accepted; F1 and F12 accepted, F0 and F13 refused as unknown keys; 1x8192 and 8192x1 accepted; 0x5, 8193x5, -5x5, 12x and 12y5 all refused with the same size message; step 0 and -0.5 refused as a bad step.

Pinning exact texts such as "line 1: negative frame number" and "line 1: shot size must be WIDTHxHEIGHT, 1 to 8192 each" ties the test to the reader's messages. I still need to check that the reader really emits these strings and separates a negative frame from a non-numeric one. If it does not, the reader changes with the test. An accepted script must also leave the error string empty, which a fresh string per row makes checkable. I am also dropping the bare "x" size, since "12x" and "12y5" already cover malformed input.

The last check, that parsed commands are sorted by frame, stays after the table. I will pass nullptr as the error pointer there, so a caller that does not want the message can omit it. Whether HeadlessLoadScript handles a null pointer still needs a look before I rely on it. Headless.Script.front().frame should still be 1 after loading "3 down # press\n1 up\n".

This fits the wider effort to make the tests fewer and denser without losing coverage. The test should pin down, for every row, both acceptance and the exact message, including its line number, and it should keep the sort-order check.